When leaderboards.dat is missing and when it is damaged, Load() returns the same false, so callers cannot tell the two apart. A damaged file also stays where it is and gets overwritten later. Load should report missing, loaded or damaged, and a damaged file should be kept aside, the way the other player files are being handled.

Right now Leaderboards::Load reads the file with readWholeFile and calls LoadText, and it returns a plain bool. A missing file and a bad seal both come back as false. LoadText also takes anything that unseals and parses, so a truncated or foreign document probably reads as an empty or partial store rather than as damage. I'm changing Load to return FileLoad. It will read through readPlayerFile and hand the outcome to UnreadableFiles::instance().settle, which is the pattern Outbox and Tutorials are taking. LoadText will also demand that the text start with the "<leaderboard>" root and that LeaderboardsXML::isCompleteDocument accept it.

The header needs the UnreadableFiles include and an updated comment: the store keeps what it had, and a damaged file is set aside. Callers that tested the bool need a look, and the GameRecords test should compare against FileLoad::Loaded. Tests should pin three cases: a missing file, which must not be set aside; a truncated or wrong-root file, which must be refused and set aside; and a valid sealed file, which must read back as Loaded.